The station's setup and port free functions, such as SaveSettings, LoadSettings, Einstellungen1Click, UpdatePortCaption and FindModulePort, sit in the global namespace. Generic names like these can collide with other code and make it unclear where a call goes. They should live in a proper application namespace. Callers, including this test file, should name them explicitly so behaviour stays the same.

The application's free functions for settings, the setup dialog and port discovery are being moved into the app namespace. Their definitions become qualified, e.g. app::SaveSettings and app::UpdatePortCaption. The guarded helper is likewise reached as ui::guarded. Once the declarations move, unqualified calls from tests stop resolving. Calls such as Einstellungen1Click(station, *form, ...) or LoadSettings(loaded) made from outside the namespace will no longer find those functions. So this test file has to change too. I prefer writing app:: at each call site over adding a using-directive at the top. Explicit qualification keeps the test readable about what it exercises. It also avoids pulling in other names such as defaultPortRule and enumerateSerialPorts.

The edits in this file are purely mechanical. The dialog helper wraps Einstellungen1Click and feeds it a caption lambda calling UpdatePortCaption. The invalid-scans test calls Einstellungen1Click directly. The settings round-trip uses SaveSettings and LoadSettings. Types like Station, PortRule and SerialDevice are used unqualified and keep compiling, so they probably stay global, though I still need to check that. The existing assertions stay as they are and continue to pin behaviour: the German validation message, port and field equality after load, and the dialog staying open.